The progress HUD always covers the whole view it is placed on, including the title bar at the top. While a message shows, that bar cannot be used. Screens need a way to keep a top band uncovered and usable, with the HUD box centred in the area below it.

Right now ProgressHUD sets its geometry to m_view->rect() in three places: the constructor, show(), and the eventFilter's Resize handling. Each call is followed by relayout(). So the HUD always spans the full view, and a click on the title bar reaches the HUD instead of the bar. I want a settable uncovered top height that every one of those paths respects. The cleanest way is to move the geometry step into one private cover() helper that trims the top off the view's rect and then relays out. That keeps the three places from drifting apart. The setter stores the value and calls cover() straight away, so a HUD that is already showing updates at once.

The edge cases are on the bounds. A negative height is clamped to zero. A height larger than the view is capped at m_view->height(), which leaves an empty rect rather than an inverted one. The constructor no longer has to sit inside the if (view) block, because cover() guards m_view itself. The caller in CommandController's showProgressHUD then passes its bar height. Tests should check that the HUD's top sits at the band height, that it follows resizes, and that the box stays centred in what remains.